The game's test suite has grown redundant. Several cases check the same behaviour twice. Muted variants run a whole game or every way of closing a window only to find that no sound plays. The "resume with nothing left to ask" case sits in a separate file from its twin, "answer with nothing left to ask". Some assertions pin implementation details, such as the exact timer type, rather than what a player sees. I want the suite trimmed and merged so each behaviour is covered once, in the natural place, without losing coverage of what actually matters.

Today partitaIntera is data-driven on two columns: how many cells are excluded, and whether the sound is muted. The muted row clicks Check1, plays a full hundred-cell game and then only checks that the played-clip list is empty. That makes it the most expensive way to prove the switch silences clips. A full game is worth playing to check the order of Avvio, Giusta, Tasto and Fine. Muting is a property of the sound switch itself, and I expect the dedicated switch test, interruttoreSuono, to cover it, though I still need to check exactly what that test asserts. So I drop the muto column, the Check1 click and the clear before start. The clip assertions then run unconditionally for the two remaining rows.

nonSiBloccaSenzaCandidate and ripresaSenzaCandidate describe one rule: when the board is filled outside the keypad, the game must end as finished rather than hang. One reaches that state after an answer, the other on resuming from pause. I make the first one data-driven on inPausa and delete the second. In the pause row I click CmdPausa right after start. I then fill every cell, including the one currently asked, because there is no pending answer. Finally I click cmdRiprendi instead of calling rispondi. The old standalone test checked the title text, the visibility of Avvio, Stop and Riprendi, the timers and ModoLampeggio one by one. I rely on verificaFinita for the finished state. I should confirm it covers those points before deleting the standalone case.

The two rows differ in what they can share. In the answer row the last two clips are Giusta then Fine, and NumEsatte becomes 1. In the pause row nothing is answered, so there is no Giusta and NumEsatte stays 0. The common check therefore narrows to the last clip being Fine, with NumEsatte compared against inPausa ? 0 : 1. The narrower clip check loses the Giusta assertion in the answer row. I accept that, because partitaIntera already checks that every correct answer plays Giusta.

In the timer test I drop the assertion that TmrTimer is a Qt::PreciseTimer. The test is about seconds and minutes ticking over. It already shows Secondi at 3 and TxtSec at "59" after driving TmrTimer_Timer by hand, and the timer type only shows up in live timing, never in a manual tick.

The same clean-up runs through the sibling test files. In the info window tests, the muted copy of every closing route shrinks to a single "OK muted" row, since all routes end in the same closing where the switch is read. infoMuto becomes a muted row of secondaVolta. The font test keeps the family and bold checks in the construction test and drops the QFontInfo fallback checks, which depend on which fonts the machine has installed. The counter tests merge into one, and a few incidental assertions go. After this, each behaviour should be pinned once: full-game clip order, finish-without-candidates from both paths, and muting where the switch is exercised.